The diagram should let the user drag the object arrow along the axis with the mouse instead of only setting its position through the bar. Two things must hold, and they need tests. A pixel column has to map back to a whole object position. Halves round to even, and the result stays within the bar's range even for wild or undefined input or an unbound plot. A press should grab the object only when it lands on the drawn arrow, with a small margin, wherever the object stands. Separately, the concave ray-count test repeats cases that are already checked elsewhere and should be trimmed.

Right now the drawing tests cover rays, marks and pens, but nothing maps a mouse position back to an object position. I am putting the drag logic in diagram/ObjectDrag.h as two functions that each take a TPlotWindow and one number. ObjectAtColumn takes a window and a column and returns an integer position. ObjectArrowBox takes a window and the object's abscissa and returns a box with a contains test. Keeping them pure lets me test them without mouse events, a widget or a running application. The mouse handler then only wires them up.

For the column mapping, the first property is the round trip. For every integer from ObjectFarthest to ObjectNearest, the column that PlotX gives for that position has to come back unchanged. On the test panel W, column c is abscissa -110 + c * 210 / 425, so its columns are fractional, and the round trip alone says little about rounding. To pin the rounding I also bind a 210 by 140 RecordingSurface with the same world bounds. There, column c is exactly c - 110, and half columns land on exact halves. On that binding, 60.5 gives -49.5, which must become -50. 109.5 gives -0.5, which must become 0. 61.5 gives -48.5, which must become -48. That is round half to even. std::round rounds halves away from zero and would give -1 for -0.5, so the implementation should use nearbyint under the default rounding mode or something equivalent. Columns 60.49 and 60.51 sit just either side of the half and go to -50 and -49.

Clamping is the other edge. A column far left, -5000 or -1e300, gives -100. One far right, 300 or 1e300, gives 0. NaN must not slip through a comparison and come out as garbage, so I want it to land on the farthest position, -100. A default-constructed TPlotWindow is unbound and should also give ObjectFarthest instead of dividing by a zero span.

For the arrow box, the test uses world points plus pixel offsets, since the margin is a pixel idea. At object -40 the box has to contain the foot of the shaft on the axis and the tip at ObjectHeight. It must also contain both ends of the head's strokes, which I place at -42.5 and -37.5 at height 5.67. Seven pixels beside the shaft is inside and twelve pixels is out, on either side. Six pixels above the tip and six pixels below the axis are both out. So the margin is small and the box does not swallow the neighbourhood. Moving the object to -60 has to move the box with it: the point over -40 drops out and the point over -60 is in.

The ConcaveRayCountsByPosition table currently has six positions. The cases beyond the centre (-75), at the centre (-50) and just inside the focus (-24) repeat what the step-by-step test already checks. I want to confirm that test really draws those positions before I cut them. If it does, I keep -30, -25 and -10 and add a one-line comment saying where the others went. I also drop the braces on the single-statement if in Strokes, to match the rest of the file.

Beyond the header and its implementation, the diagram's mouse handling has to call these functions, and the build needs the new source file. I should check that ObjectFarthest, ObjectNearest and ObjectHeight are reachable from the test through the existing includes.